When a project is opened without the full check, any read the disk refuses should refuse the open the same way, whether it hits the header, the schema or the last read of flags and variables. Nothing should stay open, the clean-close note should be forgotten, and the disk's reason should be shown once. Today the test disk can only fail fixed offsets or sectors, so only some of those reads can be exercised.

The faulty test disk can fail reads in two ways. It can fail every read at offset 4096 and beyond under FailingSector or UnreadableSector, or it can fail any read covering the byte set by failReadAt. Both hit a place in the file, not a step of the open. The first page is never refused, so I cannot make an open fail at an arbitrary read of its sequence. I want a mode that refuses only the n-th read of the struck database file, counted from the moment it is set. That lets a test walk n upward until the open finishes with fewer reads than n.

In read, I'll add a counter that increments only for the named file while it is struck. When it equals failNth_, the read fails the way UnreadableSector does, with lastError set to EIO and SQLITE_IOERR_CORRUPTFS returned. That failure should map to the "не удалось прочитать часть файла" reason. Setting n to 0 never matches after an increment, so it turns the mode off. failNthRead resets reads_, and reads() exposes the count. A test compares reads() with n to tell when the open got past its last read, and it should see more than a few refusals before that point.